Reading rows through the shared database object hands callers a raw query pointer that they have to step through and finish by hand. Result sets can then be disturbed when other statements, or the same SQL text, run while a read is still open. Reads should stay correct and leave no state behind.

Today AuditLog::list calls m_db.exec, receives a QSqlQuery pointer, loops with next(), and calls finish() at the end. That pointer probably points at a statement the Database object caches and reuses. So a nested statement, or a second run of the same text while the first result is still open, could disturb the loop. A missing finish() would also leave the statement open. Other callers in PunchClock and the verify tool follow the same pattern. I am moving all of them to forEachRow or rows, which hand out QSqlRecord values and own the statement's lifetime themselves.

forEachRow fits here because each row goes straight into the list. It returns false on failure, so list still returns std::nullopt as it does now. The ordering and the values bound for the date range stay the same. The test to pin down runs many new statements, plus the same SQL again, inside a forEachRow callback. It then checks that the outer rows all arrive in order and that the cached statement still works afterwards.